Two gaps in the hide flow need fixing and pinning down by tests.

First, while the hide dialog is hidden for its operation and a message box is up, the main window already refuses to start commands. It should also refuse to go to the tray, so that pressing its minimize button leaves it on screen and not marked minimized.

Second, a text too large for the open picture should leave that picture open. The user can then shorten the text or pick a smaller step. The dialog's title should state the picture's room in bytes, with a locale-formatted number, and that the text is too large.

The hide flow tests already check that while the dialog is hidden for the hide, the main window's exit action is disabled, the window itself stays enabled, one message is shown, nothing is written into p.bmp, and the picture is no longer loaded. The first two of these checks run in desktop.onMessage, which is the moment the dialog is out of the way and a message box is up. The minimize button is not checked there. Pressing it at that moment could probably send the window to the tray, with a message box still parented to it. I want the same hold that covers commands to cover minimizeButtonClicked: the window stays visible and settings().minimized stays false.

The too-large case is currently tested only as a side effect of the step-and-colour test. That test typed 40 characters at step 500 and expected kTextTooLarge. Nothing there says what happens to the open picture, or what the dialog tells the user about the room. The picture should survive the refusal, because the user's next move is a shorter text or a smaller step, and reopening the picture just to retry would be annoying. The title should say how much room there is, so the user can tell how far over they are.

For the new test I take a known geometry: 200 x 100 at step 20, which gives room for 996 bytes. A 995-character text exceeds that once its overhead is counted. The test expects exactly one message, kTextTooLarge. It expects a title ending in " of " followed by QLocale().toString(996), then " bytes — too large". I use QLocale rather than a literal so the check does not depend on the test machine's digit grouping. The title has to be read inside onMessage, while the refusal is current. The test also expects controller->loaded() to be true, and the extracted result for p.bmp to be "<no message>", so nothing was written.

The step-and-colour test only wants to show that step and colour are stored before hiding and that the dialog moves away. If a too-large text now keeps the dialog up, which is probably the case, that test would no longer end with the dialog hidden. So I switch it to a text that fits: 20 characters at step 500, which is 2 plus 21 of the 36 bytes available. The test then expects one message starting with kHiddenSuccessfully. It still expects the stored step of 500, colour 0x808000, and the dialog not visible.

The controller and main window code that honours these rules still needs a look. The tray hold has to use the same guard as the command hold. The too-large path has to stop before the controller unloads the picture. The title text has to be built with the locale's number formatting and the em dash.